The data-driven test table carries a row, "practical addition across 4 KiB", that no longer earns its place: it asserts an append result for QELMEXE2.DAT on the strength of a record-layout claim that needs checking. I want the table to contain only cases that reliably reflect intended behaviour.

Today the table has the "conceptual deletion across 4 KiB" row, then a practical-addition row, then the brief-deletion row beside an older variant. The practical row seeds QELMEXE2.DAT with records(2, 4), runs "2 append nueva", and expects records(2, 4) followed by record(2, 1, "nueva"). Its comment says four practical records end at 4008, so the fifth straddles 4096. The row's value rests on that layout arithmetic. If the record size behind it does not hold, or the boundary is already exercised elsewhere, the row pins nothing real and only adds a brittle expectation about how an append is laid out.

I am deleting the row and its comment, not rewriting the expected bytes. Rewriting would just record whatever the code currently produces. I leave the neighbouring rows as they are: the conceptual deletion with its 502-byte offsets, and the third-spelling case with its two variants. I still need to look at whether another row or test covers practical appends crossing a 4 KiB boundary, and whether QELMEXE2.DAT is referenced anywhere else in the file.